When an RTMP destination's server silently drops a connection, the streaming host can keep showing the target as live while nothing is sent, or can sit in "Reconnecting" forever without making another attempt. The user then believes they are on air when they are not. When several encoders of one size restart together after such a drop, an encoder can end up sending nothing or crash the host. Dropped connections should be detected and retried as a reconnection, or shown as a failure once retries run out or reconnection is off.

Right now the manager relies entirely on libobs signals. Start marks the target Live and Sending. Reconnect marks it Reconnecting with a delay, and ReconnectSuccess brings it back. Stop with a non-success code marks it Failed. Nothing checks whether a "live" output actually moves bytes, or whether an announced reconnect is ever attempted. So I want a watch that runs once a second, but only while some output is started. It flags an output that is shown Sending but moves no bytes, and one whose reconnect announcement is well past its announced delay. A flagged output goes to the releaser, and a fresh output starts under the same session as a reconnection. Once the target's reconnect retries are spent, or if reconnection is off, the target fails. To support this, the Reconnect handler records when it was announced and the delay, and Start and ReconnectSuccess reset the bytes-moved timestamp. A Start from a replacement output, arriving while the runtime is still marked reconnecting, should count as ReconnectSuccess.

The failure display in handleOutputStopped is needed in the new path too, so I'll factor it into showOutputFailure. The watch gets its own clock, separate from clock_: tests move the manager's time, but outputs send in real time, so a shared clock would make a healthy output look silent.

Separately, acquireVideoEncoder currently sets GPU bicubic scaling on every encoder. libobs shares one GPU-scaled mix between same-size encoders and mis-counts it when two restart together, which is exactly what happens after a drop. So the encoder should bind to the video itself and scale only when the video's size differs, without GPU scaling. The caller should stop calling obs_encoder_set_video.

Tests should cover a silent output with reconnect on and off, a stuck reconnect, and confirm that an output that is sending is never replaced.